Method declarations for registered classes are repetitive and fragile. Each method spells out its runtime signature as a hand-typed string such as "%%" or "%b%". Event hooks sit in a separate table that points back at methods by name and by raw event index. For the application class, the seven menu handlers are listed twice: once as method declarations and once in the menu-handler table, which is looked up by name at startup.

I want each method declared once. Its signature should come from the function's type, and its event hook should be stated where the method is declared. Each menu handler should appear in exactly one place. Then adding or renaming a handler or hook cannot leave the tables out of step.

Today `declaration()` builds a fixed `std::array` of `Method<...>` entries. Each entry carries a signature string the author typed: "%%" for the event methods and the constructor, "%b%" for the seven menu actions. A second array of `EventHook` records maps an integer from `eventIndex(fw::ApplicationEvent::...)` to a method name. Separately, `kMenuHandlers` pairs each menu item name with the same method names as plain strings. At install time, `InstallMenuHandlers` asks the instance's class record for `fw::MethodTableSlot(cls, handler.method, "%b%")`, reads the entry from `methodTable`, and wraps it in a delegate whose signature is the literal "(  ) as Boolean". That is four places that must agree by string: the declaration, the hook table, the handler table, and the lookup.

The shared declaration machinery is moving toward inferring the signature from the function pointer and attaching hooks with a `.Hooks(event)` call on the method itself. The other registered classes are being converted the same way, and `EventHook` arrays and `ExtraHooks` disappear there too. For this class, hooks on `Event_Open` and `Event_EnableMenuItems` move onto their declarations, and `eventIndex` has no remaining use.

The more interesting part is the menu handlers. I could keep `kMenuHandlers` as name strings and just drop the signature arguments. That would keep the runtime slot lookup and its duplicate list, though. Instead, I will have each handler entry hold its `MethodDeclaration`. The class's method list is then assembled from that table: the two event methods first, the seven handlers in their table order, then `Constructor`. That is the same order as today, and the order matters if slots are assigned by position. Because the list is now concatenated, a `std::vector` built in a lambda replaces the fixed array. A small `HandlerMethod` template constrains the function pointer to `bool (*)(fw::Application&)`, so a handler with the wrong shape fails to compile rather than registering under a wrong signature. I also need to check that `Quillfen::_EditCopy_Action` and `_About_Quillfen_Action` actually have that type.

Since the handler table now holds values produced by `Method<>`, I will make it a function-local static behind `menuHandlers()` rather than a namespace-scope constant. That probably avoids any dependence on static initialization order between this table and whatever `Method<>` touches. `InstallMenuHandlers` can then take `handler.method.entry` directly, and the delegate signature can come from the same type-derived mechanism instead of "(  ) as Boolean".

One behavioural difference deserves a look. The old lookup went through the live instance's class record, so a subclass override of a handler would have been picked up. Using the declared entry binds the function named here. For this application class that is probably the same thing, but I should confirm nothing subclasses it. Also, the hook order changes: the old table listed EnableMenuItems before Open, and now hooks follow method order. That should not matter if hooks are keyed by event index, but it is worth checking.

Tests should pin down several things. The registered method order and names should be unchanged. The Open and EnableMenuItems events should still reach their methods. Each of the seven menu items should invoke its own handler and report its boolean result. The existing tests elsewhere change only in how they declare methods and hooks, and they should keep passing unchanged in substance.